The batch import with options (used for --skip-duplicates) repeats the whole sequence-file import procedure and keeps its own copy of the rows-per-commit value, so it can drift from the normal import. It should use the same import path, with the same batching and failure reporting, while still filtering records and stopping early.

Today ImportSeqFileOutcome runs BeginImport with kRowsPerCommit, builds a StoredRecordTracker and a SeqTableSink, parses the file, flushes, ends the write group and finishes the tracker. MORV8_BatchImportSeqFileWithOptions does all of that again by hand, only so it can wrap the sink in an OptionsSink, and it defines a second kRowsPerCommit of 2000. The caller cannot simply pass in a ready-made sink because the SeqTableSink is tied to the tracker that ImportSeqFileOutcome creates. So I'll let the caller pass an optional std::function that receives that sink and returns ParseSeqFile's result. With no function, the file is parsed straight into the sink, so ImportSeqFile and the other callers keep their behaviour.

In the options path, the lambda builds the filter and copies skipped() and interrupted() out before the filter goes away. I'm dropping the separate parsed < 0 check, since the header says the outcome is failed when the file cannot be read. I still want to confirm that the tracker really sets that flag. Tests should cover skipped and interrupted counts, a stop mid-file, an unreadable file returning 1, and an unchanged default import.